Taking a snapshot of the device areas in DeviceAreas::take is very slow under sanitizer builds, and that slows down every test that records and compares device state. The snapshot should produce exactly the same byte layout as today, a length prefix followed by the area's bytes for each area, but it should be built quickly even when instrumented.

Right now take clears mBytes and then, for each span that deviceAreas(h) returns, appends an 8-byte uint64_t length and then the span's bytes. Both appends are vector inserts. Under the sanitizer those inserts end up in its own memmove, which copies one byte at a time, so large areas cost a lot. I want to compute the total size first by summing sizeof(uint64_t) plus a.size() over all areas, resize mBytes once, and then memcpy the length and the payload into place while advancing an offset. That avoids repeated growth and gives whole-block copies. I'll add a comment saying why memcpy is used, so nobody later changes it back to insert.

Resize keeps earlier contents, but the copies overwrite every byte, so dropping the clear() causes no problem. I'll set mTaken only after the copy finishes. For an empty area, memcpy is called with size zero at a valid offset, which is fine. A test should check that the snapshot is byte-identical to the old layout and that unchanged() still reports true right after take.